The tag layer can read a tag's title and write chapters, but it cannot set user text (TXXX) values. We want to set several described values in one step, replacing any existing frame with the same description in any letter case, so that measured results can be stored in the tag.

Today the TagEditor interface offers WithChapters and Title. Where a library cannot do the work, their defaults give nothing or an empty string. So there is no way to put a described value into an ID3v2 tag. I add a small UserText pair of description and value, and a WithUserTexts virtual next to WithChapters. Its default returns std::nullopt, so fakes and other editors keep compiling without change. I take a vector rather than a map because it keeps the caller's order. The defaulted operator== on the pair lets tests compare what an editor was asked to write.

The contract matches WithChapters. An empty id3v2 means a new tag is built. A tag that cannot be read gives nothing. A text replaces every TXXX frame whose description matches ignoring case, and all other frames are left alone. TagLibEditor needs an override, and the platform and desktop layers each need a function behind it. Tests should check four things: a differently cased description gets replaced, unrelated frames survive, an empty input produces a fresh tag, and unreadable bytes produce no result. The caller is probably the loudness work.